While a value is being typed on the editor panel's slider, pressing Delete does not clear the typed entry. It can trigger the Delete Segment command instead, which risks removing a segment by accident. Delete should discard the typed value, as Esc does. Separately, typing a letter on the slider builds an engineering code, but a digit, the decimal point or an arrow key typed afterwards leaves the half-typed letters in place. Any non-letter key, other than a bare modifier, should empty that code.

Today `eventFilter` sends every slider KeyPress to `sliderKey`. That function handles digits, point, comma and backspace as typed-value input, commits on some keys, and emits `letterTyped` with the key for an A–Z pressed without Control or Alt. Nothing reaches the slider for Delete while a value is being typed. It probably arrives first as a ShortcutOverride, so the application's Delete Segment shortcut gets it. I therefore intercept it in the filter. On ShortcutOverride, when `editor_.typed().visible()` and the event matches `QKeySequence::Delete`, I accept the event and consume it, so Qt delivers it to the slider as a key press. On the matching KeyPress I call `editor_.typed().escape()` and `showTyped()`, which is the Esc path. When nothing is being typed, Delete still falls through to the normal shortcut.

For the engineering code I reuse the existing `letterTyped(char)` signal rather than add a new one. A `'\0'` argument means "another key, reset". I compute `letter` once, since the same check is reused later, and also a `modifierOnly` flag covering Shift, Control, Alt, Meta, CapsLock and AltGr. Without that flag, pressing Shift to type a capital would wipe the code before the letter arrived. The reset fires before the other branches, so digits, period and arrows all clear it. The receiver of `letterTyped` needs a look to make sure it treats 0 as a clear and not as a character. The header comment on the signal should say so.

Tests should pin down several cases. Delete during typing hides the typed value and leaves the segment count unchanged. Delete with no typed value still deletes a segment. A letter followed by a digit empties the code, and Shift alone leaves it intact.